When a PDF is saved, its XMP metadata date is stamped with the current clock time. Saving the same document twice therefore gives different bytes. Saves should be reproducible, so the metadata date should follow the document's own modification date and not the wall clock.

Today SyncXmpPacket calls CurrentXmpDate, which formats the current UTC time with gmtime_r and strftime. That string goes into the packet, either through NewXmpPacket when a fresh packet is added or through the update path for an existing one. Because of that, two identical saves differ in the XMP bytes. The document already carries a modification date, and UpdateFromInfo exposes it as update.ModDate. Converting it with PdfDateToXmp ties the metadata date to data the caller controls. Once nothing uses CurrentXmpDate, I can drop it.

The edge case is a document with no ModDate. In that case I pass an empty string, and the comment says the date should then stay as it was. The packet builders probably treat an empty date as "leave unchanged", but I still need to check that in NewXmpPacket and the update path. For a new packet, an empty date should mean the field is omitted rather than written empty. I also need to see what PdfDateToXmp returns for a malformed ModDate. A test should save the same document twice and compare the bytes for equality. It should also check that the XMP metadata date matches ModDate, and that without a ModDate an existing date is left untouched.